Several test files each carry their own small helper that installs a Qt message handler and gathers the log lines of one category ("encoder", "web", "settings") while it lives. The copies have drifted apart. Some forward messages to the previously installed handler and some do not. One is mutex-guarded for messages from other threads and the others are not. They also expose their lines in different ways. I want a single shared capture helper that every test uses, so the behaviour is consistent: lines from any thread are collected, and output still reaches the earlier handler.

In this stream-port test file, the EncoderLog class installs a handler on construction and keeps each message whose category equals "encoder" in a public QStringList. It forwards every message to the previous handler and puts the old handler back on destruction. Tests call count() on a substring, and when an assertion fails they join the lines into the failure message. The login throttle test has a near-identical WebLog. The settings test has a LogCapture that matches its category with qstrcmp. The FFmpeg log test has EncoderMessages, which records the message type along with the text, locks a mutex because FFmpeg calls back from its own threads, and never forwards to the previous handler. So four variants exist, and only one of them copes with concurrent logging.

I'll put one class into the shared test support header and source, next to the other helpers in the korvanet::test namespace. It takes the category name in its constructor. It stores each line with its type under a mutex and forwards everything to the handler it replaced, which it remembers per instance. It offers lines() for the plain texts, count() for substring matching, and take() for the typed lines, which also clears what has been collected. A PrintTo for the line type lets gtest print mismatches just as the encoder test did before. I'm not keeping a template or one subclass per category, because the category is only data and a runtime string is enough.

The static s_active pointer still means only one capture can be active at a time, just as before. Nesting two of them would break the restore order, but no test does that. The handler copies s_active into a local before it checks the category. It compares the category as a QByteArray and guards against a null context.category. One change in behaviour: the FFmpeg test's messages now also reach the previous handler, so they show up in the test output. That seems fine. Since lines is now a function that locks and copies, call sites change from log.lines to log.lines(). The throttle test should take one copy up front rather than calling lines() again in every loop pass.

In this file the change is only mechanical. Both EncoderLog uses become test::LogCapture log("encoder"), and the diagnostic output uses lines(). The existing assertions already pin the behaviour down. Each test expects exactly one "closes new connections at once" or "cannot accept" line, so a capture that misses or duplicates lines will fail there. The FFmpeg test, which compares typed lines through take(), covers capture from other threads.